The port line's behaviour in three situations has no tests, and it must hold. First, trackers come from the factory all carrying the same ID. When no ID sequence is given, each one must still be written in full. Only a tracker that holds exactly what this port wrote counts as already done, so a restarted tracker that lost its APN is written again. Second, when the last ID in the sequence has been used, the next tracker must not be handshaken. The line must say why and exit with the usage code. Third, an unexpected error must become that tracker's error row, and the port must carry on.

The line tests already cover Ctrl-C while a tracker is in progress. Nothing covers the three cases above, and each one can quietly go wrong. A line could take "same ID as the last one" to mean "already done" and skip factory-fresh trackers. It could handshake a tracker it has no ID for. It could let a stray exception end the whole port. I want each of these pinned down against the virtual tracker, and the line code probably needs a look in the same places.

For the shared factory ID, I clear `id_start` so that no sequence is in play and run `Options(10)` against a single virtual tracker. After each read-back I call `RestoreFactoryMemory` and `Announce`, so the same physical tracker shows up ten times with its factory memory. The read reply count to wait for is `2 * n`, because each pass has two read replies, the second being its read-back. The test expects `kExitDone`, a write count of 40 over the ten passes, ten log rows all "ok", and every row carrying the factory ID "35712001234567". That ID check matters: it shows the ID was written back unchanged rather than replaced.

For the used-up sequence, I start at "99999999999999" with three trackers expected. Only one tracker is connected, and it is the only one the test can check directly. It should get exactly one handshake and end up holding that ID. The line should then stop with `kExitUsage`, say "the ID sequence is used up", and log just one row. Checking the handshake count on that tracker is how I show the line stops before the next handshake rather than after it.

The unexpected error is the awkward one, because I need something to throw from inside the line that is not a link failure. The simplest place is the progress callback. I am adding an `on_line_` hook to `CtlTest`, called with each reported line on the thread that reports it. In the fixture's progress lambda, I copy the hook under `lines_mutex_` and call it after the lock is released. That way a throwing hook does not leave anything locked inside the lambda. It probably also avoids trouble if the hook or the polling test touches the line store while the hook runs, since `Said` likely takes the same mutex. The hook throws "out of cheese" once, on the first line that mentions "verify", and an atomic flag makes sure it fires only once. The hook has to be set before anything starts, because the fixture reads it on other threads.

With `Options(2)`, the test polls for the message and re-announces the tracker, with the number of polls capped so a hang fails instead of stalling. The line should finish with `kExitError`. There should be two rows, "error" and then "ok", with different IDs, because the ID the failed write carried stays used. The tracker's memory should equal `TestProfile` with the second row's ID.